The status conditions are now evaluated for real, so the placeholder evaluator hook for them is going away, together with the placeholder for a flow's queued parameter changes. The map-cell tests still rely on that hook: they install a recording evaluator that logs which cell was asked and returns a chosen answer. Once the hook is gone they no longer build or test anything. The tests should keep pinning the same behaviour through the real evaluator: which cells are asked, in what order, whether conditions hold, and the latch and early-exit rules.

Today `MapCellTest` sets `seam::EvalStatusCond` to `RecordingConds`. That function pushes each condition's `m_nVarIndex` into `g_asked` and returns `g_condsHold`. `AskConditions` puts each cell's index into `m_nVarIndex`, so the log reads as the list of cells asked in order. The function also checks that the evaluated chara is `Hero()`. `EvalCond` now calls the real `EvalStatusCond` from status_op with a const_cast, so the condition keeps its last operand in `m_nValue`. With the seam removed, the only thing I can observe is that stored operand. The conditions test takes the same route.

The conditions test uses a fixed operand per condition (min equal to max equal to the number) and reads them back in list order. That does not work for map cells. The order matters across separate cells, and the corner test expects some cells to be asked twice, which stored values alone cannot show. So I give every cell the same condition: common variable 0, compared with `COND_OP_GREATER_EQUAL`, against a `SRC_RANDOM` operand in 0..32767, with `m_nValue` set to -1 first. Whether the conditions hold is then set by common variable 0. A value of 40000 always passes, and -1 never passes because the minimum is 0. To get the order, I record `RandState()` as a mark. Afterwards I restore that state, redraw `RandRange(0, 32767)` until the generator reaches its current state again, and then put the state back. Each draw is matched to the cell whose stored value equals it, which gives the cells in the order they were asked.

There are some edge cases. A cell asked twice stores only its last draw, so its earlier draw matches nothing. For the tall-object cases I therefore check `Draws().size()` as 2 and the list of asked cells as one cell. Two cells could draw the same value; `SRand(7)` in `SetUp` makes the sequence fixed, and the first match wins, so the result is at least stable. If the state never comes back to the current value, the loop would run forever, so I stop it at 1000 draws. `ClearAsked` resets every cell's stored value to -1 and moves the mark, replacing the old clearing of `g_asked`. The whole approach assumes one random draw per evaluation. The latch case then shows up as an empty draw list, and the early exit shows up as exactly three draws.

The fixture now saves `g_Progress.m_vecCommonVar`, sets it to 10 zeros, sets hold to true, and restores it in `TearDown`. I need to include the random, status_op and game_progress headers. The check that blocks are evaluated for the first player cannot be observed this way any more, so it goes. The condition reads a common variable, not a chara value, so it probably doesn't matter which chara is passed.

Elsewhere, the two seam declarations leave engine_seams, `EvalCond` calls the real evaluator, and the conditions and flow-runtime tests move off the hooks in the same way. The flow-runtime test now drives a real arrange change through the table's executor.

The tests should pin several things. In `HitModeRules`, cell 1 alone is asked and the hit mode is 0 when the conditions fail and 2 when they hold. A latched cell is not asked again, and a cell without conditions still gives hit mode 1. In the corner test, the four corners are asked in the order (14,12), (14,13), (15,12), (15,13). The first corner that hits stops the check after three asks. Objects outside the stage ask a single clamped cell twice, and `g_bQuit` stays 0.